When the encoder counts the run-length repeats for a tree's code lengths, it leaves a bogus length stored just past the last used code. A later pass that writes the symbols reads the lengths of unused codes, expecting 0, and shifts by that value. This can corrupt the output or misbehave. Counting and sending the code lengths must not change the tree. Both passes must still split the runs the same way, so the header stays valid.

Right now countRepeats writes 0xffff into tree.len[maxCode + 1] as a guard, so the last run always ends at maxCode. It never puts the old value back. sendRepeats reads the same slot through tree.len[n + 1] and quietly depends on countRepeats having set the guard first. Codes after the last used one are supposed to keep length 0, because the symbol pass reads those lengths for codes a block does not use and shifts by them. With 0xffff left in one of those slots, the shift is garbage. The cause is the sentinel written into shared state.

I'll keep the tree read-only. Both loops will get the next length from a small helper that returns len[n + 1] for n < maxCode and a constant past-the-end value at maxCode. I could instead clear the guard after counting, or set it again inside sendRepeats. Both keep the two passes tied to a call order and to a write into the array, which is the fragile part. Using one helper in both loops also guarantees they cut runs at the same points, which the header needs. The end condition stays the same: the past-the-end value never equals a real length, so the final run always ends at maxCode. A test should encode a block whose trees leave unused codes after maxCode, check that their lengths are still 0 after counting and sending, and check that the output decodes correctly.